There is no way to tell `ports` or `scan` to skip particular serial ports for a single run. Opening a port raises its DTR and RTS lines for a moment, and that can upset whatever hangs on it. Users want to name ports to leave out, as COMn numbers, device paths or patterns such as /dev/ttyS*, separated by commas. Other commands should refuse this.

The option table in the command-line parser lists every known option and whether it takes a value. A later table maps options to the actions they are allowed with, for example `rates` with Scan and Line. A new `exclude` option needs an entry in both tables, with a value, and it is allowed only with Ports and Scan. That way the existing check rejects it elsewhere. Invocation needs a QStringList to carry it, and the help text for ports and scan should describe it. The parser does not resolve patterns or COMn numbers, because it cannot know the port mapping. Matching belongs where the port list is built, and that code still needs a look.

Parsing splits the value on commas, skips empty pieces and trims each piece. A piece that is only spaces must be dropped too, so I check `trimmed()` before appending. If nothing is left, as with "--exclude ," or a value of blanks, I fail with a message that quotes the given text and a hint that shows the accepted forms. Silently excluding nothing would hide a typo.

Tests should pin down these cases:
- "COM3, /dev/ttyS*" yields two trimmed entries.
- "," fails with that message.
- `--exclude` with `read` is rejected.